The HTTP client cannot fetch https:// URLs. Whenever the target needs TLS, it throws an "IOHandler value is not valid" error. This is a problem for mirrors that sit behind a service that moves plain HTTP to HTTPS on the same host and path: the verify client cannot reach them at all. The client should open TLS connections to https targets and send a Host header that omits the default port for that scheme. It should also never reuse a kept-alive connection that was opened for the other scheme.

Today SelectEndpoint works out the wanted host and port, and when the target is TLS it throws EIdIOHandlerPropInvalid. So every https request fails before anything is written. PrepareTarget also compares the port only against "80". An https URL on 443 would therefore send a Host header like "host:443", which is not what the scheme's default should produce. The default port needs to depend on the protocol, 443 for https and 80 otherwise, compared case-insensitively with SameText.

The socket handler is gaining StartTls and TlsActive. The base TIdIOHandler keeps the old refusal as its default StartTls, so handlers without TLS still raise the same error. Instead of throwing, SelectEndpoint returns rkDirectTls when tls is set. EstablishConnection starts TLS with workingUri_.Host, so the name is sent and the certificate is checked, and it does this only right after OpenConnection. A kept connection that is already in TLS must not be wrapped a second time.

The edge case is keep-alive across schemes. After an http-to-https redirect on the same host, the port may happen to match, and the open plain socket would be reused for TLS traffic, or the reverse. So when a connection is open and Socket()->TlsActive() differs from the wanted tls, I close it first. That needs the IdIOHandlerSocket header. Socket() may be null for other handlers, so I check it before using it.

Tests should cover:
- https on 443 sends a bare Host, and a non-default port is kept.
- The rkDirectTls route calls StartTls exactly once per fresh connection.
- A reused TLS connection is not restarted.
- A plain connection is closed rather than reused for https.